The SVG package picture's heading builds the board name by hand as "HB" plus the number. Other outputs, such as the default template name, use the shared board naming. The heading should use it too, so every output spells a board the same way. The picture writer also repeats its own raw stream-write code instead of the shared text writer.

Today heading() makes its label from "HB" + std::to_string(pic.pins.board). That repeats a naming rule that should live in one place. The pin_list field is also being renamed to board_number, so this line must change anyway. The template-name code is moving to board_name() from the board catalogue. Using the same helper here keeps the SVG heading, the template file name and any later output in step if the naming ever changes.

write_package_picture writes the head and body with two out.write calls, each with a streamsize cast. The CSV/JSON report had the same local write_text and now pulls it from catalogue/text/write_text.h. So I include that header and call write_text for both strings. The closing "</svg>\n" stays a plain out <<. A test should check that the SVG heading shows the same board name that board_name gives for that number, and that the output bytes are otherwise unchanged.